The tool's prompt handling knows only OK, OK/Cancel and Yes/No message boxes. Some code now raises a Retry/Cancel box, and nothing in the tool can answer it. A script entry or `--answer` cannot say "retry", and the terminal prompt offers no retry choice. Such a box today gets an OK or Cancel result, and OK is not one of its buttons.

The tool should understand Retry/Cancel boxes. A script entry should accept "retry". For a box without the named button, the answer should be the one that stops the job, so "ok" must never mean retry.

Separately, the virtual printer needs to let time pass after each prompt is answered.

At present, ButtonAnswer in ToolPrompt maps a two-valued PromptAnswer onto the box's buttons. MB_YESNO gives IDYES or IDNO. MB_OK always gives IDOK. Everything else gives IDOK or IDCANCEL. A scripted word is lowered and turned into Ok only if it is "ok" or "yes"; any other word becomes Cancel. CheckPromptAnswer accepts "ok", "cancel", "yes", "no" or an integer. So an MB_RETRYCANCEL box would receive IDOK or IDCANCEL, and IDOK is not one of its buttons. There is also no way to express "retry" except as a number.

I need a Retry value in the PromptAnswer enum class. In the shared platform enums I need MB_RETRYCANCEL (0x5) and IDRETRY (4). MB_ICONEXCLAMATION is an alias for MB_ICONWARNING, since callers use that name. I'll turn ButtonAnswer into a switch. A Retry/Cancel box returns IDRETRY only for Retry and IDCANCEL otherwise. That keeps the stopping rule: "ok" or "yes" on a Retry/Cancel box cancels. The reverse also holds: "retry" on an OK/Cancel box falls to the default branch and cancels, and on a Yes/No box it gives IDNO. I'll pull the word mapping into a small WordAnswer helper so scripted words have one place to grow. CheckPromptAnswer must accept "retry", and its error text must list it. The header comment should state the stopping-answer rule.

The terminal prompt also needs a Retry/Cancel branch. It should show a "[retry/cancel] " hint, accept r/retry and c/cancel, and refuse "ok" so it asks again. The virtual printer wants simulated time to advance after each answer, because a retry loop would otherwise spin with no change. So I'll add an afterAnswer_ hook, set with SetAfterAnswer. MessageBox runs it after recording the transcript and before returning. This sits in ToolPrompt rather than in each caller because every answer path — script, --answer, fallback — passes through MessageBox.

Tests should cover three cases. A non-interactive Retry/Cancel prompt gets IDCANCEL even when the input says retry. An interactive "Retry" with the exclamation icon gets IDRETRY. Interactive "ok" then "c" asks twice and ends with IDCANCEL. I'll also want script cases where "retry" yields IDRETRY, and where "ok" against Retry/Cancel yields IDCANCEL.